From the report screens, F1 (or the context menu) opens the invoice or receipt behind the focused row. Today it opens whatever document the row names. That includes documents of another business line than the one the user signed in for, and documents deleted since the report was loaded. The document screen cannot show such a document, so it stands on some other one and says nothing. The wanted behaviour: refuse to open it and tell the user which document it is and why. When the focus is on a group row, open the group's first document rather than nothing.

Today OpenInvoiceScreen and OpenReceiptScreen just store the caller, Broj and Oznaka in the globals and open the screen. The document screens list only the login's business line. A document from another line, or one removed after the report was loaded, is never found there, so the screen silently lands on a different document. That is worse than an error, because the user may edit the wrong invoice.

The check belongs where both entry points meet, before the globals are set. That way every report that calls them gets it at once, instead of each report filtering its rows. I'll write one helper that takes the table (_Fakt or _Kalkul), a human name for the document kind, and broj/oznaka. If either value is empty it returns true, since the screen then just opens at its start, as it does now. Otherwise I build an Oznaka-and-Broj condition. First I use RowExists: if the row is gone, I warn that it no longer exists and suggest refreshing with F5. Next I read TipPosla with LookupValue and accept it only if it is non-null and equals BusinessLineCode. On a mismatch I look up the line's Naziv in _Poslovi so the message can name it, falling back to the code if no name is found. A null TipPosla gets its own wording, "nema upisan posao". The message also names the current BusinessLineName and says the document can be opened after signing in for that line. I'm not filtering the reports themselves, because a report may legitimately span lines. Only opening a document is the problem.

There is a related gap in FocusedText. It uses focusedViewRow, which returns -1 on a group row, so F1 on a group header hands over empty strings. I'll add ReportGrid::focusedDatasetRow, which maps the current index through datasetRowOf. A group row then resolves to its first dataset row, the way the dataset itself behaves, and FocusedText will use it. The bounds check against loadedRecordCount stays as it is.

Edge cases: broj and oznaka arrive as strings and are converted with toInt. For an empty string I skip the check entirely, as described above. The _Poslovi name gets trimmed because it is probably a fixed-width column.

For tests, the fixture should sign in as a specific line: BusinessLineCode 1, "Veleprodaja". The demo company has retail documents too, and TearDown must reset both values. The existing OpenInvoiceHandsOverTheFocusedRow test focuses a hard-coded row, which may now belong to another line and get refused. Instead it should pick the first row whose invoice belongs to line 1, read directly from _Fakt, and assert that no message appeared. Further tests should pin down three cases: a row from the other line shows the warning and opens nothing; a deleted document shows the "više ne postoji" message; and F1 on a group row opens the group's first document.